vfc-subset always runs hb-subset with one fixed set of choices. It keeps every layout feature and the hinting, it keeps hb-subset's default name records, and it keeps variable fonts fully variable. The subsetting code can now take options for layout features, hinting, name records and pinning variation axes, but the command-line tool does not accept any of them. A script cannot make a smaller or simpler font than the fixed default. vfc-subset should accept these options, report bad values as command-line errors in the chosen language, and document them in `--help` in English and Chinese.

Today the parser decides how to read each argument in two places. `isFlag` and `takesValue` classify an option name as a bare flag or as one that needs a value. `takeOption` then dispatches on the name. It tries the charset and output options first, then help, and then the vfc-subset-specific names. Every name has to be known to both the classifiers and the dispatcher. If the classifiers miss a name, the parser cannot split `--name value` correctly. If the dispatcher misses it, the option is never applied.

The subset options themselves already exist elsewhere. The request builder copies `choices.options` into the request and checks axis pins against the face with `axisPinProblem`. The hb-subset argument builder turns the layout choice, `dropHinting`, the name choice and the pins into hb-subset arguments. What is missing is a way for this command line to fill in `result.options`. The parsing of these options probably belongs in a shared place such as `app/OptionsCommandLine.h` rather than being written again here. I would have it expose predicates for "is a flag" and "takes a value", a taker that writes into a `SubsetOptions` and returns an error string, and a help block. This parser then only adds one clause to each classifier and one branch to `takeOption`. That fits the way charset and output options are already delegated, and it keeps spellings and messages in one place if another front end needs the same options.

In `takeOption` the new branch goes right after the charset and output delegation. It reports failures through `fail(error)` and returns whether or not parsing succeeded, so a failed option never falls through to the later checks. The taker receives `result.useEnglish` so its errors follow the language setting. One edge to check: if `--lang` comes after one of these options, the error may use the language in effect at that moment. Whether that matters depends on how `--lang` is handled earlier in `parse`.

The help text needs restructuring. `uiText` picks between a complete English string and a complete Chinese string, so a shared block cannot sit inside one call. I split the help into two `uiText` calls with `subsetOptionsHelp(useEnglish)` between them. The first call holds usage, the font section and the character-selection section. The second starts at "Options:" / "选项:". This means the Chinese usage, font and character-selection text moves up into the first call, and each chunk keeps its trailing blank line so the sections stay separated.

On the hb-subset side, `--layout-features=*` is now added only for `LayoutChoice::AllFeatures`. The default `SubsetOptions` should therefore probably be AllFeatures, so that a plain run gives the same command line as before. I need to confirm that in the options type.

Tests should cover the following:
- Each new option is classified correctly: a value option works both as `--x=v` and as `--x v`, and a flag does not swallow the next argument.
- Each option lands in `result.options`.
- A malformed value produces a usage error with exit status 2, worded in the selected language.
- Existing invocations parse exactly as before.
- The help output in both languages contains the options block between the character-selection section and "Options:".
- A plain run still passes `--layout-features=*` to hb-subset.